Frontmatter error messages and the Python binding each quote texts for display with their own copy of the same logic. The frontmatter scalars code has a `debug_quoted` helper that escapes quotes, backslashes, TAB, CR, LF and NUL and writes non-printable or grapheme-extending characters as \u{hex}. The binding has an equivalent Debug form helper in its own namespace. The two can drift apart, and the core code cannot use the binding's copy. We want a single quoting routine shared by both, with messages unchanged.

Today the scalars file includes ICU's uchar.h only for its quoting section. That section has a local `is_printable` that rejects control, format, surrogate, private-use, unassigned and line, paragraph and space separators, while letting the plain space through. It also has `debug_quoted`, which decodes UTF-8 with `decode_utf8`, backslash-escapes the quote, the backslash, TAB, CR, LF and NUL, and writes anything grapheme-extending or non-printable as \u{hex} using `std::to_chars` in base 16. The binding's debug_form module does the same job, and its header comment describes identical escaping. So there are two copies, and the core one cannot be replaced while the other lives under python/ in `kym::py`.

The cleanest fix is to move the binding's module into core as core/debug_form.h under namespace `kym`, then delete `debug_quoted` and its declaration from the scalars header. I prefer this to moving `debug_quoted` the other way. The binding's version already has the append variants and `append_list_form` that the binding uses, so keeping it avoids rewriting the binding's callers. The value builder's two uses, the string-key location text and the "invalid value: string … expected …" message, switch to `debug_form`. Binding files change their include path. Any code that spelled `kym::py::debug_form` explicitly still needs a look, and so does the build file: the moved source must compile in core and link ICU there. The scalars file keeps <charconv>, which other code there probably still uses.

A test should pin frontmatter messages quoting keys and values containing quotes, newlines, a combining mark and a control character. The expected text should match what `debug_quoted` produced, including lowercase hex inside \u{…} and a literal space left unescaped.